The exporter still depends on the player's header. With look-ahead on, it opens the movie a second time by its path just to read the statistics, and it fails the export if that reopen fails, even though the file is already open. Export should read the look-ahead statistics from the movie it already has open, and convert frames with the same AVX2 choice as the rest of the program.

Right now ExportFrames builds a StatisticsCache from job.movie, the path, with job.header and job.byteswap. The cache keeps a FILE* of its own. If that open fails, the export reports an error and returns EXPORT_FAILED. The cache now takes an already-open movie object in place of a path, and its open cannot fail. So I'll wrap a dup of fileno(job.file) in a movie object and hand that to OpenStatisticsCache. That reuses the descriptor the export already holds, and the failure path goes away. I close the cache first and then the movie, because the movie has to stay open while the cache is used. Dup-ing rather than handing over the descriptor itself means closing the movie leaves job.file open for the rest of the export.

The player header goes in favour of the movie-file and render headers. The conversion settings now carry an avx flag, so ConvertFrame has to set it from ProcessorHasAVX2(), or the field keeps its default. The statistics tool needs the same adoption. Whether job.movie is still used anywhere needs a look. A test should check two things. First, that look-ahead export gives the same adapted normalisers as before. Second, that reading statistics through the dup does not disturb later reads from job.file, since both descriptors share one file offset.